Several files no longer match what the project's formatter produces, so anyone who runs it over the tree gets unrelated rewrapping mixed into their own work. The code should match formatter output exactly, without any change in behaviour, so later changes stay small and readable.

In `TimelineModel::sampleLines` the call to `onWorkerWhenLarge` breaks right after its opening parenthesis and indents the arguments and the capturing lambda by a fixed step. The formatter instead breaks after the `=` and aligns the arguments under the open parenthesis, with the lambda body following that column. Nothing else differs. The ticket check, the captured copies of `items` and `feeds`, and the `guarded` await read the same before and after.

The same mismatch appears in `TimelineSearch::prepareTexts`, `SourcesModel::listsChanged` and the `Session` refresh calls, and the reverse one in `LumbraApp::checkForUpdates`, so I reformat them all at once. I accept the formatter's layout rather than fencing these spots off or tuning its settings, because that keeps one rule for the whole tree. No test can tell the difference beyond a clean build and an unchanged run of the formatter.